A scan can fail while a picture is being edited, for example when the scanner reports an I/O error. When that happens, the edit already made, such as a rotation, must survive untouched. The picture must keep its own type and file name, and saving afterwards must store exactly what it would have stored without the scan attempt. Today no check holds the scan path to this, so a failed scan could quietly lose the edit or rename or retype the record. The wanted outcome is a failed scan that changes nothing but shows its error.

The scan tests cover failures into a new record, where the window must come back enabled and leave no dangling references, and cancellation, where the new record is dropped. They do not cover a failure into a record already in Edit with a pending change. Elsewhere the pane's paste path shows how the target picture gets prepared. Unless the record is already in Edit or Insert with a type of its own, it overwrites ShownTypeName and ShownFileName, then calls prepareTargetPicture, and only then touches the image. The scan path probably follows a similar order. If so, a scanner error that arrives after that preparation could leave the record believing it now holds a new PNG under another name, or could clear PendingPicture so the rotation is never saved. I still need to look at the scan handler to confirm where its failure returns.

I want a regression test that pins this down from the outside, the way a user sees it. It opens with a scanner stubbed to return SANE_STATUS_IO_ERROR, locates picture "A", switches to the large view and rotates it so the viewer holds a 4 by 6 image. It then answers the scan dialog and triggers btnScan. It expects exactly the message "Error finding or using scanner (image source).", the table still in Edit, PendingPicture still set, and the viewer still showing 4 by 6. After btnSaveAll the record must be back in Browse with Pic_Original_Ext "png", Pic_Original_FileName "A.png" and a stored size of 4 by 6.

Reading PendingPicture through m_form->viewer() needs the viewer pane's header in this test file. If the handler does disturb these values, the fix belongs there: prepare the target only once an image has actually arrived, or restore the prior state on failure.